Each benchmark executable repeats the same main-function boilerplate. It initializes Google Benchmark, creates a Rig and points TheRig at it, runs the benchmarks, clears the pointer, shuts down, and returns failure when limits were broken. The copies can drift apart. The sequence should live in one shared place that every benchmark main uses.

Today this main builds a QCoreApplication and then does the whole sequence inline. It calls benchmark::Initialize, then opens a scope in which a local Rig is created and TheRig points at it. Inside that scope it calls RunSpecifiedBenchmarks and resets TheRig to nullptr before the Rig is destroyed. It then calls benchmark::Shutdown and returns 1 if LimitsBroken, else 0. The GUI benchmark main repeats this exactly, differing only in its QPA platform and QApplication setup. I'll move the sequence into a shared RigRunner.h helper, RunBenchmarksOnRig. It takes argc, argv, the TheRig pointer and the LimitsBroken flag, so each file keeps its own globals and its own Qt application object.

The helper has to keep the ordering. TheRig must be cleared before the Rig dies, and the exit code must be read after the run. It probably needs TheRig by reference and a template parameter for Rig, since each file likely defines its own Rig type in an anonymous namespace. That still needs a look. A good check is that both benchmarks keep exiting nonzero when a limit is broken.